The printed page's analysis block lays out each line at full length, starting at the section's left edge. Some analysis lines are long, such as Japanese sentences explaining why a ray cannot be traced. These run past the right edge of the section column and off the drawn area, so the figures get cut off or collide with other content. Each analysis line should stay within the section's width, wrapping onto further lines as needed. The block should also sit a little lower on the page so it does not crowd the section above it.

Right now AddAnalysis writes the heading and then places content.Analysis[i] at AnalysisTop plus i times the pitch. The pitch is AnalysisPoints * LineSpacing * PointMm, and nothing limits the width, so any line longer than SectionRight − SectionLeft simply overflows. The analysis text now comes from the analysis window's formatting and from fallback messages like "光線を追跡できません。", so long mixed Japanese and ASCII lines are expected. I'll also move AnalysisTop from 206 to 210 to give the block more room below the section.

Print layout here has no text measurement to call, so I'll estimate widths. A character with a lead byte of 0x80 or more counts as one em, and ASCII counts as 0.6 em. The column holds (SectionRight − SectionLeft) / (AnalysisPoints * PointMm) ems. Breaks have to fall between UTF-8 characters, never inside one. I take the sequence length from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. Treating every non-ASCII character as full width overestimates things like accented Latin letters, but it errs toward wrapping early, which is acceptable. A piece only breaks when it is non-empty, so a single character wider than the column still makes progress instead of looping or emitting empty lines. An empty input line still produces one empty piece, so blank lines in the analysis keep their vertical space. Since y now advances once per piece, later lines move down correctly after a wrapped one.

Breaking at word boundaries is an option, but the Japanese text has no spaces, so a per-character break is simpler and works for both scripts. Tests should check several things: that Wrapped never splits a multi-byte character, that each piece's estimated width stays within ems except for a lone overwide character, that concatenating the pieces gives back the original string, and that an empty line gives exactly one piece. It is still worth checking that the wrapped block does not run into the footer on a long analysis.